The import command still talks to SQLite table files directly. It opens the file itself, tunes its cache, runs its own transaction, and writes hand-built SELECT and UPDATE statements. Because of that, import only works on the SQLite engine, while the rest of the tool is moving to engine-neutral reads and writes so that other back ends, such as PostgreSQL, can serve the same tables. Import should work the same way on any engine. It must stay all-or-nothing, still replace records by key when asked, and still report key violations clearly.

Today `ImportCommand::run` asks `TableArgument::openFile` for a `SqliteTableFile` and reads the description from it. It hands `database->directory()` to `ImportRowCheck::prepare` so the checker can load its code tables. Then it sets `PRAGMA cache_size = -32768`, calls `readyForWriting`, begins a `SqliteTransaction`, and has `RecordWriter::prepare` build two statements. One is `SELECT rid FROM records WHERE key = ? AND ...`. The other is `UPDATE records SET ... WHERE rid = ?`. For an update it binds the storable values, looks up the rid, and rewrites that row. Otherwise it falls through to `file_.insert`. Every step speaks SQLite: rids, `sqlite3_errmsg`, `sqliteFailure`. None of it can run against another engine.

The fix is to move both phases onto the engine interface. I will use `TableArgument::openSnapshot` for reading, which yields an `EngineSnapshot` and a `TableDescription`, and `database->openWriter(table->TableName, ...)` for writing, which yields a `TableWriter`. The checker takes the snapshot instead of a directory. That matches the code-table reader and the exporter, which now read through `EngineSnapshot::describe` and `scanByRecordNumber`. I could keep the SQL and add a parallel PostgreSQL path inside `RecordWriter`, but that would duplicate the engine layer in a command. The writer already owns transactions, the insert and its key-violation status, so the "find by key, then rewrite" logic belongs in a writer `replace(keys, record)` call.

`RecordWriter` shrinks to policy. When updating with key columns it calls `replace`. Success counts as updated. `EngineCode::RecordNotFound` means no stored record has that key, so it falls through to `insert`. Any other failure is reported through `EDBEngineError::describe`. With no key columns, or without `update`, it inserts directly, as before. The key-violation text used to show values from `storable()`, which were presumably already cut to the field size. I no longer have that conversion, so I cut each key value with `SqliteTableFile::cutToSize` against the field's `size`. That way the message shows what would actually have been stored, not the raw CSV text.

Ordering matters. The snapshot is needed only while the layout and the checker are prepared, so I reset it before opening the writer. On SQLite, an open read transaction would probably get in the way of the write transaction. On other engines it just holds resources for no reason. The "all or nothing" promise now rests on the writer: nothing is visible until `commit()`, and commit failures are reported from its status. The dry-run path returns before committing. I still need to confirm that destroying an uncommitted writer rolls back on every engine.

Some things leave this file and need checking elsewhere. The cache-size pragma and the `readyForWriting` check no longer live here. I need to look at whether the SQLite writer does both, so large imports don't regress and an unwritable table is still refused up front. `EngineDatabase.h` replaces `SqliteTransaction.h` in the includes. `SqliteTableFile.h` remains only for `cutToSize`.

Tests should cover these behaviours. An update import replaces a record whose key exists and adds one whose key does not, and the added and replaced counts match. A plain import that hits an existing key reports the key violation, with over-long key values shown truncated to the field size. A refused row leaves the table untouched. A dry run stores nothing. Ideally the same cases run on both the SQLite and the PostgreSQL engines.